A single file copied with `cp FILE DESTDIR [NEWNAME]` keeps less than a file copied as part of `cp -r`. It keeps both forks and the Finder information, but it loses what a tree copy keeps: comment, dates, permissions, other extended attributes and, as root, the owner. The two forms should keep the same things, as cp -a does, and the help text should say so.

Separately, when a file's extended attributes leave no room for the record holding its dates, the copy now fails with a bare dskFulErr. On a disk with plenty of space, that misleads. The error should say what actually went wrong.

In `cmd_cp`, a file copied under its own name goes through `FSCopyFile` with `kTextEncodingUnknown`. That call copies the forks and the Finder information, but it does not keep everything cp -a keeps. The tree walk in `copy_tree` already uses `VantrelFSCopyFileWhole`, which keeps all of it in one call made from the source's descriptor. So the plain fix is to use `VantrelFSCopyFileWhole` for the single-file case as well. The renamed case goes through `copy_beside` and then `FSRenameUnicode`. I'll pass `true` to `copy_beside` so that it makes a whole copy too. That flag's meaning needs checking in `copy_beside` itself, and probably `--replace` should keep calling it without the flag, because there TARGET keeps its own metadata. The error mapping in `cmd_cp` stays as it is: `dupFNErr` and `afpObjectTypeErr` point at the target, and `dest_at_fault` decides between dest and src.

The second problem is dskFulErr on a disk that is not full. The file's own extended attributes and the record that keeps its dates have to share the room the file system gives one file, about 4 KiB on ext4. When a large attribute fills that room, the record cannot be written. I'll add a helper, `full_meaning`, that calls statvfs on the destination directory. If the error is dskFulErr and `f_bavail` is at least 256 blocks, it returns an explanatory sentence; otherwise it returns nothing. That way a disk that really is full keeps its plain message. I'll wire the helper into the `fail` call in `copy_tree`, passing `frame.level.prefix` as the directory, which means `fail` must accept a third argument. Whether `cmd_cp`'s own error path should also use it is worth a look later.

Because the attribute limit depends on the file system, the test cannot insist on failure. It sets an attribute of 4040 bytes and skips if the file system refuses it. If the copy then succeeds, the attribute must be present on the copy. If it fails, the error text must name the path and the new sentence, and no half-made file may be left behind.

More tests should pin down the rest. A file copied alone, both under its own name and under a new name, across volumes, should have metadata equal to its source's. A read-only file whose record holds only a comment should keep that comment when copied by `cp -r` as nobody. The help text for cp also changes to list what a single file copy keeps, with -r described as copying the same way.